The instrument model class has grown into one wide interface. Frame processing, gate evaluation, thickness and echo readings, display samples, measured-value masks and parameter access all sit directly on it. The curve handling is already reachable as its own part, but the rest is not. Other code, the setup-record writer in particular, also reaches into the model's private members for the last frame and the echo counts. I want the measurement state and the parameter table each reachable as a coherent part of the model, with behaviour unchanged. The frame tests should then use that structure, so the model's surface shrinks and its internals stop leaking.

Today the frame tests drive everything through the model object itself. They call `ProcessFrame`, `EvaluateGates`, `GetDisplaySamples`, `GetDisplaySampleCount`, `GetLastFrame`, `GetGateResult`, `HasTofReading`, `HasEchoSignal`, `GetLastThicknessCount`, `GetLastEchoCount2`, `GetFirstEchoTof`, `GetEchoToEchoTof`, `GetSampleCount` and `Param` straight on `CKamsel`. Curve work already goes through `Curves()`, as the flaw preparation in the replay test shows. So the model has one grouped part and a large flat remainder. The record writer makes this worse: it reads `m_displaySamples`, `m_lastFrame`, `m_lastEchoCount1`, `m_lastThicknessCount`, `m_lastEchoCount2` and `m_echoPresent` directly. That only works while those stay members of the model class.

I am following the pattern `Curves()` already sets. Everything that turns a frame into readings goes behind one accessor on the model. That covers frame processing, TCG correction, peak hold and held traces, software and instrument gate results, thickness and corrosion counts, the measured-value mask and the formatting. Parameter lookup and rounding go behind another. I considered leaving forwarding wrappers on `CKamsel` so the callers stay untouched. That would keep the wide surface I want gone, and it would leave two ways to reach the same state. Direct access through the parts is the honest shape, so callers move over.

Some things stay on the model because the tests keep calling them there: `SetAScanMode`, `SetPainter` and `SetValue`. The A-scan mode decides whether a frame is frozen, peak-held or held. The measurement part therefore has to read that mode from the model rather than own a copy. Otherwise the frozen test, which switches mode 1 and expects the later frame to be ignored with no painter calls, could drift. Likewise a bare `CKamsel` built only from services must still report a sample count of 2, and clamp a processed frame's display count to 2. That has to hold before anything is computed, so the measurement part needs sane defaults of its own.

The parameter side carries its own cleanup. `ModelRecord::Param(int)` now converts to `ParamId` before asking the parameter table. The integer overload of `Rounded` goes away, so the alarm helper lambda takes `ParamId` arguments. The literal numbers passed to it still need matching `ParamId` names, and I need to look at which ids 22 through 25 correspond to. The record writer switches to public getters, including one for the first echo count. `MeasTest`, the replay test and any `CKamselPP` code that formats meas items move to the new paths too. Other callers of the old flat methods probably exist elsewhere and need a search.

Several test details must carry over without change. The TCG test processes the same buffer repeatedly, and the buffer should be corrected exactly once. A fresh frame with the same echo is corrected again from its own samples. A stored trace, processed with the second argument 1, is shown uncorrected. That "already corrected" bookkeeping moves with the measurement state, so it must not be reset or duplicated by the split. The RF gate test lowers the threshold minimum to -95 through the parameter table. That table must be the same one the gate evaluation reads.

For the tests, the assertions should stay value-for-value identical and only the access path changes. That makes the suite a behavioural check on the refactor itself. These values must hold as before: the 30 held in frozen mode, 320 display samples with sample 319 at 140, the memcmp of the last frame, 0.6 amplitude at 50/319, the flank and peak times, 777 kept when the thickness reading is implausible, and the 6400-count time-of-flight conversions. If any of these move, the split has changed shared state.